Every time a new image is browsed, the text of the second and third status panes changes, and the whole status bar is laid out and repainted again. Browsing should repaint only the label whose text changed. The panes should look and size the same as they do now.

Right now RzStatusPane3 and RzStatusPane2 are plain QLabels added straight to the QStatusBar. Each is a sunken panel with a 60-pixel minimum width. A label's size hint depends on its text, so setting new text invalidates the bar's layout. That relayout causes the whole bar to repaint. Giving the labels fixed size policies would probably still leave the bar relaying out on text change. So I wrap each label in a sunken QFrame, a TStatusPanel, and hand that panel to the bar instead. The panel reports a size hint that does not depend on the text: the 60-pixel minimum width, and the font height plus twice the frame width. It places the label over contentsRect() in its own resizeEvent.

Because the label no longer has a frame of its own, I give it an indent of half an 'x' advance so the text keeps its inset. With autoFillBackground on, its repaint stays inside its own area. RzStatusPane1 keeps its copy-on-click behaviour and gets its frame settings directly, since the shared loop goes away. The stretch factors stay at 5, 3 and 1. I should check that the labels are now created without a parent, because the panel reparents them. A test should confirm that changing either label's text leaves the panel's sizeHint unchanged, and that the label fills the panel's contentsRect after a resize.